The fwimage tool has no --version, unlike the main flashwright program. It should print its name and version. If it is started with stdin, stdout or stderr closed, a file it opens next can take one of those numbers. Those descriptors should be protected before anything else runs.

Today fwimage's main checks argc, takes argv[1] as the command and answers --help, -h and help with kUsage. Nothing answers --version. The main program prints its version from a literal, "Flashwright 3.7.1". If each tool carried its own string, the copies would drift. So I'm putting one kFlashwrightVersion constant in platform/host_options.h, and fwimage, fwmodule and flashwright all print from it. fwimage prints "fwimage " plus the version and returns kFwimageOk, the same as --help does. The usage text gains a line for --help and --version.

The other concern is descriptors. If the tool starts with fd 0, 1 or 2 closed, the next open() takes that number, and later output lands in the wrong file. HostReopenClosedStandardStreams sits in host_options. It checks each of fds 0 to 2 with fcntl F_GETFD and EBADF. For each closed one it opens /dev/null, which takes the lowest free number. If the open returns a different fd, it closes that fd. I call it first in main, before the argc check, so the usage and version output are covered too.

A test should check that --version prints exactly "fwimage 3.7.1". It should also start the tool with stdout closed and confirm that nothing it writes reaches any other file.